The plugin hands the engine its low-pass cut-off as the component's single-precision kHz setting, while the high-pass cut-off goes over in Hz. So the precise realization designs at a rounded value rather than the frequency the user typed. The band check also compares a high-pass value in Hz against a rounded low-pass value. I want the plugin to pass both cut-offs in Hz, as typed. The exact realization should still read them the way the component does, and the valid ranges should be expressed in Hz on both sides.

Right now `request_within` takes the mixed-unit `cutoff_bounds` from `bounds_for`. It clamps the high-pass control between `high_min_hz` and `high_max_hz`. It clamps the low-pass control in Hz against `1000.0 * low_min_khz` and `1000.0 * low_max_khz`, then converts the result with `khz_from_hz` into `request.low_khz`. That conversion to a float kHz value is where precision is lost. It is harmless for exact, which reads kHz anyway, but the precise engine inherits the rounding. The constructor also checks that the exact range is non-empty by comparing `low_min_khz` with `low_max_khz`.

The engine's request now holds `high_hz` and `low_hz` as doubles, and `limits_for` returns `cutoff_limits` in Hz on both sides. So here I clamp the low-pass control directly against `low_min_hz`/`low_max_hz`, drop the kHz conversion, and switch `settle` and the constructor to the new names. I could keep converting to kHz in the plugin and convert back later, but then precise would still design at the rounded value. The conversion belongs to the exact path, which the engine's plan and check code now handle themselves. The comment in `settle` that the exact bounds lie inside the precise ones probably still holds, since the exact limits come from `bounds_at` and the precise ones span 10 Hz up to 0.49 × rate. For the constructor, converting float kHz bounds to Hz is exact and keeps their order, so the emptiness test means what it did.

One thing to watch is that `clamped` returns a float. When it pins a control to a double limit, the cast can land a hair outside that limit. For exact, the engine checks the value as the component reads it: the high-pass cut-off as a float in Hz, the low-pass one after the kHz round trip. For precise, it checks the value as stored. I still need to look at `clamped`'s lower branch and at whether `check_settings` could refuse a pinned edge value.

A test should confirm several things. A precise request carries the typed low-pass frequency unrounded. Controls above or below each side's range, for both realizations, produce requests that `check_settings` accepts. The constructor still throws at rates where no exact cut-off fits.